The path parser's token reader is inlined wherever an argument is read, and it carries two full copies of the number scanner. The bounded copy only handles the final number or two near the end of the text. That copy bloats every inlined site and hurts the hot path. The hot path should stay lean, with parsing results unchanged.

Today, when the token reader meets a number, it picks between two instantiations of scan_number. It uses the unbounded one while p is below guard_, and the Bounded one for the tail near end_. The reader is inlined into the reading of every argument, so both template bodies get expanded at each of those sites. The bounded variant is only reached for the text's closing run, a path's last number or two, so its code is almost pure dead weight in the hot loop.

I plan to route the tail case through a small wrapper marked gnu::noinline. The wrapper just calls scan_number<true> with the same arguments and returns its pointer. This keeps one out-of-line copy and leaves the common branch inlined. I considered forcing the whole scanner out of line, but that would slow the frequent unbounded path. Behaviour is the same either way. A test should pin down numbers that end exactly at end_ and numbers that straddle guard_, and check that the token text and values match the earlier results.